Today the fractal filler runs a sample one pass at a time through the function's compiled code and checks the fault flags and escape tests between passes, which is slow. Each compiled function should also be able to carry a whole-sample iteration loop with its guard bound, so the filler can run a sample in one call. The loop must survive cloning.

Right now a compiled function holds only the record's code, the copy and the optional filler variant. Place relocates those into the low block, and Clone moves the variant to the new base. The compiler is about to produce a third piece of code for filler variants: the sample loop, together with a guard bound that is either 2^e or a NaN. The function object has to own that code and report both its entry and its bound. I will add PlaceSampleLoop as a separate step after Place rather than widening Place's parameter list again. It relocates the buffer to base_, builds loop_ as a TExecutableCode, stores the guard, and returns false when it runs out of memory. That lets the caller turn the failure into an out-of-resources error.

Clone has to move loop_ to the clone's base the same way it moves variant_, and copy loopGuard_ with it. If the move fails, Clone returns nullptr. Without this, a cloned function would silently lose its loop or point into the old block. When no loop is placed, SampleLoopEntry returns nullptr. Tests should check that the loop's outcomes, the passes left and the iterate match passes of the record's code, and that a cloned function behaves the same.